The wrapped layout splits the alignment into pieces of about 64 K cells for the worker threads. At roughly 40 bytes a cell for in-line-styled HTML, each piece's text is too large to be written out while it is still in the core's cache. Make the pieces smaller so output stays cache-friendly and every thread still has work.

In layOut, the alignment is cut into Stretch pieces. kCellsPerPiece is 1 << 16, and linesPerStretch is that divided by wrap, with a floor of one line. The comment gives in-line-styled HTML as some 40 bytes a cell, so a 64 K-cell piece comes to about 2.5 MB of text. That is probably more than one core's cache, so the text is likely evicted before it is written out. Halving the constant to 1 << 15 brings a piece to roughly 1.3 MB.

I am keeping the same power-of-two constant and the same division by wrap rather than sizing pieces by output bytes. That keeps the change to one number and leaves the stretch loop as it is. The max with 1 still covers wraps wider than the piece size. Smaller pieces mean more stretches, which helps keep threads busy but adds some scheduling overhead.

A test should confirm that the output is byte-identical to before for several wrap widths, including one wider than 32 K. Ordering across stretches must stay correct.